The import benchmarks that race our code against the sqlite3 command each carry their own copy of the per-round bookkeeping. That copy is the stderr line for every round, the manual iteration time, and the ours_s, sqlite3_s and ratio counters. The cards benchmark and the ICS benchmark repeat it word for word. I want that logic in one place so every such benchmark reports the same way and a later fix lands once.

Right now BM_ImportCards_OursThenSqlite3Command keeps two doubles, ours and theirs. In each iteration it adds our time a and the sqlite3 command's time b to them. It calls SetIterationTime(a) so manual timing counts only our side, and it prints "round: ours … sqlite3 command … ratio …". After the loop it sets ours_s and sqlite3_s as means over state.iterations(), and ratio as ours / theirs, which is the ratio of the sums, not a mean of the per-round ratios. BM_ImportIcs_OursThenSqlite3Command does exactly the same. I'm pulling this into a small struct in the shared benchdata header, next to RunSqlite3. It gets an Add(state, a, b) method per round and a Report(state) method after the loop.

I chose a struct over a free function because the running sums have to live across iterations, and a struct keeps them beside the code that reads them. The skip paths still return before Report. The cards benchmark's own counters (cards, cards_sqlite3) and its label stay where they are. A check should confirm that the counter names, the ratio-of-sums result and the stderr format are unchanged.